The unit-add word parser fails with bare numeric error codes (25 and 57), so a reader has to look elsewhere to learn what each failure means. These throws should name their error, matching how the rest of the logical-disk and controller code is moving, without changing which error is reported.

In LogicalDisk::parseAddWords, a unit whose typeCode_ is 64 is rejected with throwCode(25). A word that matches nothing in kAddKeywords is rejected with throwCode(57). Neither number says what it means. The same numbers are used at other sites: 25 for a unit operation that does not apply, as in setIgnoreEcc and startRebuild, and 57 for a bad add argument in Controller::addCommand. I want every site to name its error, so a code can't be mistyped or confused with a neighbouring one.

I'll use the named CliError values the other call sites use: BadUnitOperation for 25 and BadAddArgument for 57. Those sites pair each name with the number it replaces, so I'll match them rather than invent new names or change the logic. The type 32 early return and the keyword loop stay as they are. A test should check that an add on a type-64 unit, and an add with an unknown word, still report the same error text and exit status as before. That only holds if the enum values equal 25 and 57, which I still need to confirm.